Each time the bank import window opens, the bank account selector starts on the first bank, not on the one used last. Whoever imports the same account's statements every time has to pick it again. The window should remember the bank of the last booked import, for every user of the archive, and preselect it.

Today bookMovements books every movement in one transaction and keeps each fingerprint, but nothing records which bank the import was for. The window just fills the combo with the banks and leaves the first one selected. I want the bank remembered in the archive as a parameter, so every user of the archive sees the same default. I'll declare its name once in this header, as a constant LastBankParameter next to bookMovements, so the booking code and the window share it. I'll also extend the comment to say that the bank is kept as the one of the last import.

The write goes inside the same transaction, as its last step, through writeParameter. If it fails, nothing is kept, which fits the contract already stated. Probably this is better than saving the choice when the combo changes: a bank that is only browsed is not remembered, only one that was actually booked. If the parameter is missing, or points at a bank that no longer exists, findData gives -1 and the window falls back to the first entry. A test should book movements and check that the parameter holds that bank. It should also check that a run the archive refuses leaves the parameter unchanged.